Every time a lobby is rendered, whether in the public list or in a member's state update, the lobby board looks up each seated player's account in the account store to get their elo, rank and tag. A busy list therefore hits the store once per player per render. Players' standings should be read once when they take a seat, read again after each set (a rated set changes them), and otherwise served from memory. Guests and unreadable accounts should still show the defaults, matching what matchmaking shows. The wrong-code throttling in join should behave exactly as it does now.

Today `playerOf(ClientConnection*, bool ready)` calls `m_server.store().accountById` whenever a session has an account id, and falls back to a default `Account` otherwise. `record()` calls it for host and guest, and records are built for every list response and every state push, so store reads scale with traffic rather than with seating changes. The matchmaker's `fillStanding` repeats the same lookup and the same defaulting by hand, so the two places can drift apart.

My plan is to store the standing on the `Seat` itself. A small value holding elo, rank and tag will live next to the account store, together with a free function that takes the store and an optional account id and returns either the account's values or the `Account{}` defaults. `seatFor(c)` builds a fresh seat holding the link and the standing it reads. `playerOf` then takes a `Seat` and only copies values. The lobby board's source no longer needs to include the account store header itself, because the board header pulls it in for the seat's member type. The matchmaker will use the same function, so guests and unreadable accounts get identical defaults in both places. I prefer this to a per-account cache keyed by id because a seat already marks the lifetime that matters: the value is read when someone sits down and dropped when they leave.

Every place that seats someone has to use `seatFor`: `create` for the host, `seatGuest`, and the host handoff in `leave`, which currently resets the seat and assigns the link. Calling `seatFor(guest)` there rereads the standing and also starts from a clean seat, so ready state and the state token do not carry over. That matches the current reset. Standings change after rated sets, so `duelEnded` will refresh the standing of every live seat before `listChanged()`. An empty or closing seat keeps its old value, but `record()` only renders live seats anyway. If an account's tag can change while its owner is seated, the cached value will be stale until the next set. That needs a look to decide whether it matters.

While I'm in this code, I also want to clean up the wrong-code handling. `join` runs its own `count_if` over the recent attempts, and `wrongCode` prunes expired entries, checks the limit and appends the new attempt, which gives two copies of the same window logic. I'll split this into `codesExhausted`, which prunes, compares against `kWrongCodes` and sends "too_many_attempts" at or above the limit, and a `void wrongCode`, which returns early if the tries are exhausted and otherwise records the attempt and sends "wrong_code". That keeps the observable sequence the same. One small difference is that `codesExhausted` does not create a map entry for a connection that has never missed a code.

The list sort repeats the "open" test inline as no live guest and not dueling. I'll compare `stateOf(*a)` against "open" instead, so the sort cannot disagree with what the lobby reports. I still need to confirm that `stateOf` returns "open" under exactly that condition.

Tests should check that a seated account's elo, rank and tag appear in both the list and the member record. A session with no account id should get the defaults. After a set ends, the record should show the updated standing. When the guest takes over as host, the new host should show the guest's own standing, not ready. For codes, a client should get "wrong_code" up to the limit, then "too_many_attempts" on both a wrong code and a subsequent join, and get "wrong_code" again once the window has passed. Open lobbies should still sort ahead of the others.